The generated database types describe only what a read returns, and users reuse them for inserts, where they are wrong. A D1 BLOB is typed as an array of numbers, which bind() rejects. A Postgres point or json column suggests an object or array that node-postgres sends in a form the server rejects. Some read types are also too narrow: Postgres dates read as 'infinity' arrive as numbers, and a Unix time stored in a SQLite DATE column comes back as a number. Each column should get a separate type for what may be written.

Separately, when wrangler fails while listing D1 tables, the error gives only an exit status and should include wrangler's own error. Our D1 checksum bookkeeping table should also stay out of the generated types.

At the moment every column gets one type. For D1 it comes from mapSQLiteType on the declared type, and for Postgres it comes from the wire OID and array depth. That type describes what a read returns: BLOB as number[], BOOLEAN as number, dates as Date. Anyone who writes an insert with these types is misled. bind() takes booleans and raw bytes, never the number array a read produces. node-postgres turns an object into JSON text and an array into a Postgres array literal, and the server refuses both for a point and for a top-level json array.

I could widen the read types until they also cover inserts, but then reads would claim values that never come back. I'll give each column a second type instead. On the D1 side, sqliteInsertType follows the same affinity rules as the read mapping: INT-affinity columns take number | boolean, BOOLEAN takes boolean | number, BLOB takes ArrayBuffer | ArrayBufferView, NUMERIC and DECIMAL also take strings, and an untyped or ANY column takes everything bind() accepts. columnFromPragma fills col.InsertType next to col.Type.

On the Postgres side, postgresInsertType takes the same PostgresColumnType. bigint, numeric and money take number | bigint | string. Timestamps take Date | string. Enums take their label union. point and uuid take string only. json takes scalars or an object but no array. An interval takes a string or the interval object.

A few read types also need correcting while I'm here. node-postgres parses 'infinity' dates to Infinity, so dates and timestamps become Date | number, and arrays of them become (Date | number)[]. The interval object carries toPostgres(), which is how it gets sent back, so the interval type includes it. SQLite DATE, DATETIME and TIMESTAMP columns have NUMERIC affinity, so an integer stored in one reads back as a number, and their type becomes string | number. Array insert types wrap the element type once per depth and always allow the text literal. That gives string | (number | bigint)[][] at depth 2. Range arrays take text only, because nothing parses them.

For wrangler, d1ExecuteInvocation currently sends stderr to Null. On failure we report the exit status plus stdout, and stdout is often empty. I'll capture stderr and pull out the ERROR block: strip the ANSI colour codes, drop the WARNING section and the "Logs were written" line, and collapse the whitespace. The message then reads "exit status 1: ✘ [ERROR] …". When stdout is blank I'll drop the empty "(output: )" suffix. The invocation also gains "-c wrangler.toml", so wrangler reads the file we generate in the project root. The bookkeeping list grows to include _oakhollow_d1_checksums, the table where apply records D1 migration checksums, so introspection skips it like the other migration tables.

The tests need to cover both type columns for every declared type in the SQLite table, and a separate Postgres insert table that covers scalars, arrays at depths 1 and 2, a range array and an enum. The wire-type and ColumnKinds expectations need the Date | number and toPostgres() changes. ScriptedWrangler needs an err field, defaulting to empty, that it copies into the result. That lets a case feed realistic coloured stderr and check the cleaned-up message. The invocation test should check the new argv and that stderr is captured. The table-list query check should include the checksum table in the NOT IN list.